When the print window opens on a large owner, building its document labels' list means reading and building every row up front. That makes opening slow and keeps the whole list in memory. I want the list to appear quickly and use little memory, with rows filled in as they come into view. The benchmark for opening the print window should measure this real path, including the first page actually shown.

Today the print window calls readPrintRecordList, gets a full QList<RecordRow>, and hands it to the list model. The printList benchmark mirrors that: it times readPrintRecordList on the owner and counts the rows. With the document labels' list read lazily, FillRecordList now calls readPrintListRows, which returns PrintListRows. For the file case that is only the counters. The model is then reset with a reader that calls readRecordListRows to fetch pages on demand. If the benchmark kept calling readPrintRecordList, it would measure a path the window no longer takes.

So I switch the benchmark to readPrintListRows and feed the result into a PrintRecordList through the same reader lambda the window uses, with PrintKind::DocumentLabel. Reading just the counters would leave out the cost of what the window shows, so when there are rows I also ask for the display data at index (0, 0). That forces the first page to be read, and DoNotOptimize keeps the call from being dropped. I create the model once, outside the loop, and reset it on each iteration, so construction cost stays out of the timing. The rows counter still reports the list size, which is the counter count in the lazy case. Correctness of paging, eviction, deleted rows and read failures belongs to the unit tests, not here.